Two of the subtitle walkers each define their own one-line wrapper that does nothing but call the shared blank-line test. These wrappers only add an extra name for the same check, and a reader has to look up what it means. The cue and block walkers should test for blank lines directly through the one shared function, with their behaviour unchanged.

In this file, `is_blank` is an inline function whose whole body is `return is_blank_line(line);`. `seek_cue` calls it, and so do the `CopyText` and `SkipText` cases of `walk_line`. The other walker has its own non-inline `is_blank` with the same body. That makes two private names for one check. A reader has to confirm that neither wrapper trims or widens anything, and that they haven't drifted apart. I'll delete both wrappers and call `is_blank_line` at every use. Because each wrapper just forwards to it, every condition should keep the same meaning. That includes the `after_copied` write in `seek_cue` and the `BetweenBlocks`/`CopyBlock` choice in `after_identifier`.

While I'm here, I'm also making `is_number_line` inline to match its former neighbour. This is probably harmless, but I need to check that no other translation unit declares it as an ordinary external function, or the link would fail. I also need to check that `is_blank_line` is declared in a header both files already include. Tests need no new cases. The existing ones should still pass, covering extra blank lines between cues, blank lines after copied text, and blank lines after dropped cues and blocks.